The tool's process-control code sits in the global namespace and uses a "C" class-name prefix and "m_" member prefixes. This is out of step with the project's naming style and risks name clashes. Put everything under the project's tolmo namespace with plain, unprefixed class names, and leave behaviour unchanged.

The process-control source defines CPosixProcessControl::isRunning, sendSignal, sleep and waitTick, along with an anonymous-namespace toTimespec helper and the free function isZombie, all at global scope. isRunning treats a process as alive when kill(pid, 0) succeeds and /proc does not show it as a zombie. sleep retries nanosleep on EINTR, and waitTick sleeps once. None of that behaviour should change. I only wrap the file in namespace tolmo and drop the C prefix. The anonymous namespace nests inside tolmo, and isZombie ends up as tolmo::isZombie, which matches the header declaration once that declaration is wrapped too.

This rename has to land in every file at the same time. That means the header's ProcessControl and PosixProcessControl, the emulation controller with its trailing-underscore members, the input queue watch, and main. main sits outside the namespace, so it needs tolmo:: qualifiers. Tests that use the old C-prefixed names probably need updating as well. A test should confirm the code still builds and that a zombie still counts as not running.